Each file writer (MP3, Ogg/FLAC, WAV, and probably MP4) keeps its own list of tag keys and its own way of formatting the track number. That duplication lets the writers drift apart: a field added or fixed in one can be missed in another. I want one place that says which fields every format writes, under which keys and in which order, with the track and total formatted the same way everywhere. Written tags must not change.

At the moment writeMp3 calls setId3Text once per frame, from TIT2 through TRCK, and builds "n/total" inline. setXiph has a local lambda that removes a key and re-adds it when the value is non-empty, and it writes TRACKNUMBER and TRACKTOTAL separately. infoList builds its own pair array of INAM, IART, IPRD, IGNR, ICRD and ITRK, with no album artist. All three do the same job: they map FileTags to a format's key names. I plan to put this in core next to fitForTags, as a single table with one row per field and one key column per TagFormat. A null key means the format has no such field. This is better than a helper per writer because the order and the track rules live in one place, and each writer keeps only its own write mechanics (the ID3 text setter, remove-then-add for Xiph, skipping empties for INFO).

The details have to match what each writer does today. The track is empty when track is 0. "n/total" appears only when both parts are positive, so a total without a track still gives an empty TRCK. Xiph keeps writing TRACKTOTAL alone, as before. INFO gets only "n". Empty values still go out, so that Xiph and ID3 can clear old fields. The header comment says MP4 uses "n/total" with FFmpeg keys, and that writer probably needs a look to adopt this. A test should pin down the exact key list and order for each format, and check the track strings for the cases track only, track plus total, total only, and neither.